Loading an access log into the record table turns every line into a fully owned record before adding it, even though the table interns every field anyway, so large logs pay for copies they do not need. Paths are also stored exactly as written, so they can differ from the normalised paths that a reader of the log sees. And nothing stops the table from holding more records than its ids can address. I want Load and Add to take records straight from the streaming log reader, store normalised paths, and fail clearly when the table is full.

Today Load releases the table, opens the log, and reads each line into one reused, owned records::AccessRecord before calling Add, then closes the file. Add copies time and kind, interns host, user, path and detail, grows the class tables, appends the record, and updates the share and host choice lists. The path goes to InternPath as written, with no normalisation, and hostChoices_ gets r.host pushed directly. Nothing checks records_.size() against kNone, so once the table is large enough a record index could reach the sentinel value.

I want Load to walk the log through the callback reader, which hands over an AccessRecordView whose strings are probably only valid for the duration of the callback. Converting each view into an AccessRecord would bring back the copying I am trying to avoid, and a template over both record types would put the body in the header. So I keep Add for AccessRecord, add an Add for the view, and have both normalise the path with records::NormaliseLogPath and pass plain fields to a private AddFields that works on string_views. Because host is then a view, the host choice has to be built as a new owned string with emplace_back. A view of the reader's buffer would dangle once the callback returns. The capacity check goes first in AddFields and throws std::length_error("record table full") before anything is interned, so a refused record leaves the table unchanged. The header comment on Add should say that paths are normalised.

The explicit "could not open, return 0" branch goes away. After Release, Load returns records_.size(), so a missing file should still give 0, but I need to check how the callback reader reports a file it cannot open. Tests should pin down several things. Both Add overloads store the same normalised path for the same input. Host choices stay intact after the reader reuses its buffers. Loading a missing file returns 0. Adding to a full table throws and leaves it unchanged.